The bundle test for a module found by address still asserts that the module's folder is literally named "TestModule.bundle". That ties the test to how the build lays out the test module rather than to what Bundle promises. I want it to check only the resolved path and the module's Info contents. I also want a comment in the broken-Info test that merely narrates the next assertions removed.

Today the test resolves the bundle through Bundle::forAddress on a symbol from the loaded module. It compares bundlePath() with fs::canonical(FOUNDATION_TEST_MODULE).parent_path(). Then it also checks that the filename of that path is "TestModule.bundle". The path comparison already pins down which folder Bundle picks. The extra filename check adds nothing about Bundle's behaviour; it only restates where the build happens to put the module. The identifier and CFBundleName checks already prove it is the right bundle, so I drop the filename assertion instead of making it configurable.

In the broken-Info test, the comment before the infoError() checks just says what those two assertions already express: the message prefix and the "at line 3, column" position. It can go without losing meaning. Neither edit changes what Bundle does. The remaining assertions still cover the exact resolved path, the identifier, the name, and the position in the parse error.